Live play builds the tune into a playable piece in two places: the document's BuildPiece and the command-line play command. Each copies the same steps and keeps its own 3600-second delay limit. They can drift apart, so live play should be built one way everywhere.

Right now CPlayDoc::BuildPiece gathers the PlaySettings. It forces merged on and repeat to one, because the player hands the single pass over again itself. Then it calls Build and moves the events of voice 0 into the piece. Last it sets passes and works out delayTicks with PlayFeeder::DelayTicks. For that it clamps m.delay to between 0 and kMaxDelaySeconds, using the first tempo and kResolution. The CLI Play does the same steps with its own copy of the constant. Both are easy to break when one side changes.

I'm putting this in TuneBuild as a BuildPiece method. It is the class that owns the performance, so it can take the events straight out of perf_. The delay limit becomes one shared kMaxPlayDelaySeconds in its header. The method takes settings by value, so the caller's merged and repeat stay as they were. The caller still reads Perf() afterwards for length and errors. Here I still use Perf() and set the tag and the shown drone. I need to check whether kResolution is still used in this file, and I need to make sure the header includes PlayFeeder.h. A test should pin down the delay clamping at a negative value and at values above the limit. It should also check that passes is passed through, and that a single merged pass is built even when ps.repeat is larger.